Dates written as text, such as the settings file header's "Last update" and dates dropped into message strings, currently come out in a fixed "yyyy/MM/dd HH:mm:ss" form. They should take the general date form for the user's locale: the short date, then the long time, with the time left off at exactly midnight.

The date module takes day serials and can only render them through Format with a fixed QDateTime pattern. Every place that wants a general date is therefore stuck with the fixed form. I want one function that gives the "General Date" text, using the system locale by default and accepting an explicit QLocale so tests can pin down the result. The serial is rounded to the second first, so a fraction just under the next second does not give a wrong seconds field or hide midnight. When the time is exactly 00:00, only the locale's short date comes back. Otherwise the long time follows after a blank.

A serial carries no zone, but the locale's long time pattern usually includes "t" for the zone name. I remove that and trim the blanks left around it, rather than fall back to the short time, which would lose the seconds. The header writer and the message-text expansion probably still need to call this. The tests should build their expected strings with GeneralDate from MakeDate, so they do not depend on which locale the machine running them uses.